In the sound-object test for end callbacks, the check for a non-function callback value compares against an accumulated `ends` list. That list still holds the two entries from the earlier assertion. The check should look only at the new plays, so it is readable and matches how the later checks in the test are written.

The test currently plays 'sounds/ding.wav' with 42 as the callback and 'sounds/dong.wav' with `one`. It then calls `ends(3)` and expects the full history: "one ding.wav", "two Glass", "one dong.wav". Two of those three entries come from the earlier part of the test. So the assertion checks stale state more than the non-function case, and what it is really pinning down is easy to misread. The next check already starts with `ends = []`, so resetting first is the pattern this test uses.

I'll reset `ends` before the two plays and wait for a single entry, expecting only "one dong.wav". That still says what matters. A callback of 42 is stored and, when it is called, adds nothing to `ends`. The real function still fires once. A stray entry from 42, or a missing one from dong, would fail the check. Nothing outside this test needs to change.